The Kahn rejection step for incoherent (Klein-Nishina) scattering is written out twice: once in FastPhysics::sampleIncoherent and once in the generic sampleIncoherent template. The two copies must stay bit-for-bit identical in their float/double casts, or the fast and reference samplers drift apart. I want one shared definition of the attempt, with sampled results left exactly as they are now.

Both samplers draw u1, u2, u3, then branch on u1 <= p. The first branch computes eta from 2/kd times u2 plus 1 and accepts when 4(1/eta − 1/eta²) > u3. The second branch computes eta as (kd+2)/((1−u2)·2+kd), forms c = kd − eta·kd + 1 in float, and accepts when 0.5(c² + 1/eta) > u3. On rejection each loop continues. The fast path keeps a precomputed firstBranchScale = 2.0f / kd. The generic path computes (2.0f / kd) inline. Both are double divisions, so the result is the same value. The real risk is that each copy carries a particular mix of float and double casts, and a later edit to only one copy would quietly change rounding in one sampler.

I am moving the attempt into an inline kahnAttempt in the shared header, next to chooseInteraction. It takes kd, p, the three uniforms and an eta out-parameter, and returns whether the attempt is accepted. It keeps the generic path's expression order and casts exactly, and the loops become `if (!kahnAttempt(...)) continue;`. Once that is in place, firstBranchScale has no user and goes away. restOverE and the cosTheta handling stay where they are. A test should drive both samplers with fixed uniform sequences and check that eta, cosTheta and the outgoing energy are unchanged bitwise, including at the branch boundary u1 == p. Any other incoherent samplers should probably be checked for the same duplicated formulas.